When a workbook is saved, a formula's cached text result that does not fit in one STRING record gets cut short. In BIFF8 only the characters that fit one record survive; in BIFF5 and earlier only the bytes that fit. After a save, xlrd, Gnumeric and anything else reading cached values see a truncated string, even though the source file held the whole text spread over CONTINUE records. The saved file should keep the full text, up to the 65,535 characters the 16-bit count allows, written over CONTINUE records in the form each version expects.

Right now `StringRecordText` cuts the text so the whole STRING body fits in `maxData_`. For BIFF8 it keeps `(maxData_ - 3) / 2` UTF-16 characters and runs them through `WideToBIFFStr`, whose output apparently starts with the option byte. For older versions it keeps `maxData_ - 2` code-page bytes. `WriteFormula` then writes one STRING record. For BIFF8 the count is `(size - 1) / 2`, which is where I infer the leading option byte. For older versions the count is the byte length. The text is lost at the cut, and that is the bug.

I'll keep the cap at what the 16-bit count can name, `0xFFFF` characters, and drop the per-record limit. `StringRecordText` will return only the characters, stripping the option byte with `substr(1)`, because the byte has to be repeated. A new `WriteStringRecord` will write the count once, as characters (bytes divided by width 2 for BIFF8, 1 otherwise). It then fills records in a loop: the first under `BIFFRECID_STRING`, the rest under `BIFFRECID_CONTINUE`. In BIFF8 every piece, the first included, gets option byte 1. The room in a piece is rounded down to a multiple of the width, so a UTF-16 character never straddles two records. Before BIFF8 the 8-bit characters just carry on, with nothing added to a CONTINUE. I'm not splitting the finished body through a generic record splitter. That would cut characters in half and leave out the option bytes that readers expect at the start of each BIFF8 continuation.

Edge cases. An empty result still has to produce one STRING record: count 0, plus the option byte in BIFF8. The `do`/`while` loop guarantees that, and it matches what the old code wrote. Text that fits one record gives exactly one record, as before. The loop needs `std::min`, so `<algorithm>`, and the CONTINUE id, which probably comes from the biff records header, so I'm adding that include. The reading side should also be checked to make sure it joins these pieces back together when the copy is reopened.

The test should build a BIFF8 file whose formula result is `REPT("a€",5000)`, 10,000 characters stored over a STRING and two CONTINUEs, then save it. It should check that xlrd, and Gnumeric when ssconvert is available, read the full text. It should also pin the layout of the saved records: three pieces, a count of 10,000, 8,223-byte first and second bodies (count, option byte and 4,110 characters; option byte and 4,111 characters), the remainder in the third, and option byte 1 at the start of every piece. A BIFF5 counterpart with 3,000 8-bit characters should show 2,078 of them in the STRING record and the rest following in CONTINUE.